Recorded pages keep all of their text as UTF-16, so each character takes two bytes. Yet most of what a page repeats is figures, codes and blanks, which fit in one byte. Recording long documents should need less memory, and the text that comes back must stay exactly the same.

Right now `store` copies every text into `char16_t` chunks of `kChunk` characters. `textOf` returns a `QStringView` straight into a chunk, and that view is also what the dedup lookup over `thisPage_` and `pageBefore_` compares against. I will switch the chunks to raw `char` storage. Text that is all Latin-1 goes in at one byte a character, and anything else goes in as UTF-16. I use Latin-1 rather than UTF-8 because each character maps to one byte, so a stored text can be compared directly with `QLatin1StringView` and widened cheaply.

The width has to travel with the op. I put it in the top bit of `Op::length`, so a single text must stay under 2^31 characters. A chunk of 1<<20 bytes takes the same memory as the old chunk of 1<<19 characters. Offsets keep the `kChunk * 4` chunk stride.

Wide text needs `chunkUsed_` rounded up to an even byte, so that the `char16_t` it holds is aligned. `textOf` can no longer return a view, because Latin-1 bytes are not UTF-16. It must return a `QString`, and its callers such as `items` still need a look for that cost. Comparing for dedup moves into a helper that masks the flag before it checks the length.

Tests should pin down:
- round trips of Latin-1, non-Latin-1 and mixed texts
- a wide text stored right after an odd-length Latin-1 one
- dedup across pages
- a text larger than a chunk